The command-line tracker's CSV gives each sample's time `t` as the number of frames since the first tracked frame multiplied by one fixed frame interval. For videos whose frame durations vary, such as phone recordings, those times drift away from when the frames actually occurred. They also disagree with measurements in the application, which can now follow the video's own time stamps.

The tracker's `t` should come from the video's real frame times, still counted from the first tracked frame. Videos with a steady rate should be unaffected.

Today `WriteSample` computes `t` as `(sample.Frame - from) * interval`, where `interval` is `reader.FrameInterval()`. This assumes every frame lasts the same time. Elsewhere the project is gaining a way for measurements to follow the video's stamps when durations vary. The tracker should match a measurement that counts from its first mark, or the two outputs will disagree on the same clip.

My plan is to read the stamps once per run with `video::VideoTimeStamps(reader)` and pass them to `WriteSample`. The time then becomes `video::FrameTime(stamps, frame, interval)` minus `FrameTime(stamps, from, interval)`. Subtracting the origin keeps `t` zero at the first tracked frame. Keeping `interval` as a fallback covers videos whose stamp list is empty or short. I should check that `FrameTime` really falls back to `frame * interval` in those cases, so constant-rate output stays the same. The header row and the other columns do not change.

A test should cover two cases. A variable-rate clip should give `t` values equal to stamp differences from `From`, not to multiples of the interval. A clip without stamps should give the same values as before.